The bench programs each carry their own copies of small helpers: a shell-quoting function for paths and a loop that takes the median wall and CPU time over several rounds. The copies are near-identical and can drift apart. Each helper should live once, shared by every bench.

This bench file defines its own `quoted`, which wraps a path's string in single quotes. It also defines `medianTimes`, which runs `measure` a given number of rounds, sorts the wall and CPU samples separately, and returns the middle element of each. Another bench has an identical `quoted`, and the phone-clip header has one more, written differently but with the same output. Any bench that includes that header alongside its own local copy invites clashes, and a later fix would have to be made in several places. I'll move `medianTimes` into the timing header next to `measure`, with the `<algorithm>` and `<vector>` includes it needs. I'll put `quoted` in the reference-commands header beside `ffmpeg` and `run`, because both build shell command lines. Each bench then pulls them in with a using-declaration.

The behaviour has to stay exactly the same. With an even round count the median still takes the upper middle element, and quoting still does no escaping, so a path containing a single quote still breaks the command. I'm not changing either of those here. The other benches that held copies need the same include and using change, and the phone-clip header has to include the reference-commands header. A simple check: for a fixed set of samples, `medianTimes` returns the same wall and CPU values as before, and `quoted` returns the same string as before for an ordinary path.